The editor test for demonstrations only covers a stop that does not reopen the list (as after a start by name), because it forces that flag off and then opens the window by hand. It never covers the usual path: a demonstration started from the window reopens the window when it ends, and closing that window should bring back the plug-in photo that was closed. That path needs a test. The button-pressing helper is also copied between two test files and should be shared.

The current test starts a demonstration that closes a plug-in photo, checks that ReopenDocument holds the photo and that the title shows "Velmora - Wait", then sets module.ReopenList to false before RequestStop. That copies the start-by-name case. It then queues a Close press with PressInWindow and calls module.ShowDemonstrations() directly. So the automatic reopening after a window-started demonstration is never exercised. I want to drop the override and let the stop behave as it does for real. I expect the stop to clear ReopenList and schedule the window to show again as a deferred call, so I assert that ReopenList is false and that m_application->DeferredCallCount() is exactly 1. Then I queue the Close press and run QCoreApplication::sendPostedEvents() rather than calling ShowDemonstrations myself. The window has to come from the deferred call. Probably that call is posted to the event loop, but the exact mechanism needs a look. After it runs, the editor should again have one document, which is the photo, and ReopenDocument should be empty. I rename the test to describe this path.

PressInWindow now exists as the same local copy in this file and in the demonstration form test file. I am moving it into a shared ModalPress.h that both files include, so the single-shot lookup of the active modal widget and the click on the named button are written once.